Callers cannot tune face finding. There is no way to lower the smallest face size that is looked for, or to change how confident the face network must be before a face counts. The networks also read colour frames as gray, though they find faces better in colour. Callers want to set both values, per tracker and for the calling thread's session, with bad values rejected. Packed RGB and BGR frames should be read in colour.

Today `FaceSession::detect` creates the two `CnnFaceDetector` instances lazily and calls `readColourAsGray(true)` on each. The comment says this makes every pixel format give the same faces. The documentation now says something else: the network finds faces better in colour, and it should read the colour of packed RGB and BGR while GRAY8 and YUV stay gray. So I drop that call and keep the lazy creation as it is. Which formats actually reach the network in colour probably depends on the frame conversion code, and that still needs a look. Faces can now differ between a colour frame and its gray copy, and tests that assumed they match should be checked.

For tuning, the session already keeps a `FindSettings` with `minFaceSize` and `minScore`. I add `FaceEngine::setMinFaceSize` and `setScoreThreshold`. Each one reads the settings, changes one field and writes them back. The settings are per session, not engine-wide, because each tracker handle and each thread's own session should keep its own choice. The size must be from 1 to `MIVORA_FACE_MAX_IMAGE_SIDE`. The threshold must be strictly between 0 and 1; I write that check as a negated range so NaN is rejected too. The C layer needs Std and Tracker entry points. `abandonSession` replaces a half-changed session with a fresh one, so it must copy the settings over or they would silently reset. Tests should cover rejected values at and just past the bounds, settings surviving a replaced session, and a low threshold still reporting nothing in the face-free cat and cup clips.